Many tests and benchmarks open a trip log table by hand, appending every field from LogTable::fields() and then calling open(). Two test files also carry identical copies of a tableOf helper. This duplication should go, so that a change to how a trip table is opened only needs to be made in one place.

In this test file, tableOf(rows) builds a shared LogTable, appends every field from LogTable::fields(), opens it, and then adds the given number of rows. Each row sets field 0 to "row N" and field 6 to N × 1.5. The grid model test has a byte-for-byte copy of the same helper. Several other fixtures also repeat the append-fields-then-open pair: openTable, a benchmark, a sample-inputs class, and the openLogTable helper used by FakeInputs. The cause is simply that LogTable has no single call meaning "open as a trip table".

I'll give LogTable an openWithTripFields() method that does the append-then-open step. Every fixture will call it, and openLogTable goes away. The shared tableOf moves into a triptables.h header under bw::test, and both test files pull it in with a using declaration. One caller keeps its own tableOf. That one numbers its rows from 0, so it is not a duplicate and should not be merged with the others. The existing SaveLogRows tests should pass unchanged, which confirms the shared helper still yields the same row values and field layout.